The estimate sheet shows each of the 23 lines with its number, breakdown, name, quantity, unit and amount. It never shows what a line costs the contractor or how much it earns. The contractor can now record a cost per item and can switch "原価と粗利を表示" on or off from the 表示 menu. While that switch is on, this sheet should show each line's cost, gross margin and margin rate, plus a figure for the whole estimate. Lines that sell below cost should stand out. Rows with unknown costs must be reported honestly. When the switch is off, the sheet should look exactly as it does today, so it can be shown to customers.

Today the grid is built with six columns from a fixed Columns table: 番号, 内訳, the name column whose header comes from CoverTexts[8], 数量, 単位 and 金額. LoadSheet hardcodes 6 in two loops, and the constructor hardcodes it again in `new QTableWidget(24, 6, this)`. Fixed items are filled in for rows 1 to 23, and showLine paints each row. There is nowhere to put a cost or margin, and the form does not react to the session's shown/hidden state for margins. The session already emits marginsShownChanged, and the main window drives it from a remembered setting, so this form only has to listen and draw.

I'll add three columns to the Columns table: 原価, 粗利 and 粗利率, right-aligned like the amount. The count and column indices become named constants so the loops, the grid constructor and the new code cannot drift apart. I'd rather keep the columns permanently and hide them than rebuild the grid on each toggle. Hiding with setColumnHidden leaves the items, selection and showLine untouched. It also lets LoadSheet create cells for every column in the same loop. The grid's geometry is fixed, so with margins on the name column gives up exactly their room: 5000 minus 1100, 1100 and 600 twips. With margins off it goes back to its 5000.

The figures come from the session's estimateMargins(), a member of the session rather than code in the margins header; frmSub2 includes that margins header too. For each row I take its MarginSummary. If it has no known or unknown rows, the cells stay blank. If margin() is empty because nothing is known, the cost cell says 不明 and the other two stay blank. Otherwise the cell shows the cost, the margin and RateText of rateTenths(). When some rows are unknown but a margin still exists, a tooltip says how many rows were left out ("原価不明 %1 行を除く"), so a partial figure is never passed off as complete. belowCost() paints all three cells a pale red; otherwise the background brush is cleared, so toggling or editing never leaves stale colour. The whole-estimate figure goes in a word-wrapped label above the grid. It is prefixed 見積全体 when MarginSummaryText is non-empty, and its text turns dark red when the estimate as a whole is below cost.

For wiring, showMargins(bool) sets the column width, hides or shows the three columns and the label, and then refreshes the figures. showMarginFigures returns early while margins are hidden, so recomputation costs nothing when nobody looks. It also hangs off totalsChanged: any line edit that changes totals changes margins too. LoadSheet calls showMargins(mSession.marginsShown()) after the lines are painted, so a form opened with margins already on starts correct.

Edge cases: rows with no content must stay blank rather than showing zero. A line whose rows all lack a cost must show 不明 rather than a fake zero margin. An estimate whose total has no figure should leave the label empty. The name-column header still comes from CoverTexts[8]; only its width changes.

Tests should pin down several things. The three columns are hidden and the name column is 5000 twips when margins are off. They appear with the narrower name column when margins are toggled on. A below-cost line is tinted and a normal one is not. A line mixing known and unknown costs carries the exclusion tooltip. An all-unknown line shows 不明. The summary label follows total changes and hides with the toggle.